Every caller that enters or deletes a draw has to invent a temporary file path itself. The command-line enter command uses the database path plus "~". The delete command and the window's delete button use a fixed "Zahlen.da~" beside the database, so those two disagree with entry. Callers should only name the database. The choice of a scratch file during an atomic rewrite should not leak into every caller.

Today `storeEnteredDraw` and `deleteDrawsOn` take a `tempPath` and pass it through `replaceDrawFile` to `writeFileAtomically`. In this command file, `enterCommand` passes `path + '~'`. `deleteCommand` builds `folderOf(path) + "Zahlen.da~"` with a helper that exists only for that. The delete button in the window does the same from `m_state.Home`. So the scratch name depends on which caller runs and which operation. A fixed "Zahlen.da~" is probably shared by any database kept in the same folder. The fix is to drop the parameter end to end and let `writeFileAtomically` manage its own temporary file. Unifying the names at each caller would leave the same knowledge scattered around.

Both overloads of `storeEnteredDraw` and `deleteDrawsOn` change, including the `FileOps` ones. The window code and the tests change too, and `folderOf` goes away here. `writeFileAtomically` and the other code that calls it still need a look. Tests should keep asserting that only "Kronkugel.dat" remains in the folder after an entry, after creating a missing database, and after a refused damaged file.